Dumps can only be sent from and saved to .syx files, raw or hex text. Users want to use Standard MIDI Files (.mid) too, so dumps move between this tool and sequencers without conversion. Plain .syx handling must keep its current behaviour and messages.

Today readSyxFile lives beside the .syx splitting code. It reads at most kFileReadLimit bytes and uses FileKindProbe to decide between raw SysEx and hex text. It checks raw bytes as they arrive, which includes refusing a first byte that is a blank when raw bytes follow in a later piece. It then reports "cannot read …" or "invalid sysex file … at byte offset …" errors. Sending needs more kinds of input now, and probably timing too. A SyxFile has no room for that, and putting MIDI file parsing into this module would tie the .syx format to every other format.

So I move the reading out. The header keeps scanning and splitting and points readers to driver/send_file.h. The .cpp drops hex_text_file.h, file_reading.h and text_helpers.h. loadFileToSend and runExchange switch to FileToSend, readFileToSend and sendFile. On the save side, a path ending in .mid (any case) is written through writeMidiFile from timedMessages(kept), so saveReceived now takes the whole KeptSysEx. Tests should keep the old readSyxFile cases under the new reader: leading blanks split across read pieces, a file of only blanks, hex text, and the exact too-large message. They should also pin down that .mid detection ignores case and that an empty capture is still not written.